The colour-scheme legibility tests check that the day window's text reads against its ground under each scheme, including high contrast. The reminder balloon, which pops up when an anniversary is near, has no such check. Under a dark or high-contrast scheme its title and lines could become unreadable and nobody would notice. I want the balloon covered the same way: under every scheme the suite runs, its text should have enough contrast against its background, and a screenshot should be saved as an artifact so a person can look at it.

The existing ColorSchemes tests follow one pattern. Each reads SchemeName(), and for "hc-black" it flips forms::SimulateHighContrast. It then opens a form and pumps until the form is drawn. It grabs the screen rectangle, runs MeasureText over a region, and expects ink pixels plus contrast of at least base::kReadableContrast. At the end it resets the simulation to false. The reminder balloon needs to go through the same path. It lives in userdates_win/reminder_balloon.h, so this file has to include that header.

The balloon needs an owner window, so I create a plain visible STATIC popup and destroy it afterwards. I scope the ReminderBalloon so it is gone before the owner. I call Show with a point, a Vietnamese title and one line, and a long timeout of 20000 so it cannot dismiss itself mid-capture. Using diacritic-heavy UTF-8 text also exercises the real glyphs users see. I pump until balloon.Shown() returns true, with an ASSERT on that so a balloon that never appears fails clearly and isn't measured as blank. Then I pump a little longer so painting settles. I save a BMP named after the scheme to the artifacts directory.

The tricky part is the measuring area. The balloon has a frame and a stem. If the rectangle takes in the border or the stem's background, the "ink" or "back" colours get distorted. The balloon sits below its anchor point, so the stem is probably on top. I inset 24 px from the top and 8 px from the other sides. I also require more than 4 ink pixels, so an empty area can't pass on contrast alone.